The accessibility checks for the main window are scattered. The speed slider's description and Tab reachability are checked in a general window test. Slider names and values are checked in a separate accessibility test that opens the window a different way. The light-scheme colours of the keyed-text area are two separate assertions, so a failure shows only half the picture. I want all of this in the accessibility suite, with the sliders checked on the same opened window the keyboard walk uses, and the light colours reported together. That makes an accessibility regression easier to locate and read.

Today, `SpeedIsDescribedAndEveryControlIsReachableByKeyboard` sits under the `WindowTest` fixture. It calls `OpenActive()`, checks that the `SpeedTrackBar` description reads "12 гр./мин.", focuses `StartBtn`, and presses Tab up to 40 times, collecting the names it reaches. It then expects each listed control, down to `ScrollBar1`, to be among them. Right after it, `AccessibilityTest` is declared as an alias of `WindowTest`. `SlidersAreNamedByTheirCaptionsAndValuedByWhatTheySet` then opens the window with plain `Open()` and loops over tuples of name, caption, value and value text, starting with the speed slider at 12 and "12 гр./мин.". The description check and the loop's speed entry already overlap, and the two tests open the window differently.

I plan to move the alias above the first test and merge the two into one `AccessibilityTest` test. It opens with `OpenActive()`, runs the Tab walk first, then the speed description, then the existing name/value loop. Running everything on the active window means the slider assertions see the same state as the keyboard walk. I'd rather keep the description check than drop it, because the loop may not assert `QAccessible::Description`, and I won't assume it does. Merging is better than leaving two tests and only renaming the fixture: the comment now explains both halves in one place, and the window is opened once. One thing to confirm is that the Tab presses leave the sliders' values untouched, so the later value checks still expect 12 and the other listed values. Tab should only move focus, but I'll watch for any control that acts on focus-in.

In `KeyedTextAndCopyAreaTakeTheSchemesTextAndGroundWhenItIsDark`, the two light-scheme assertions on `Memo1` become one comparison. I'll read the palette once and compare a pair of Base and Text against the pair (0xE8,0xE8,0xE8) and (0x00,0x00,0x80). If either colour is wrong, gtest then prints both, and the dark half of the test stays as it is.

Nothing outside this file should need changing. The merged test still has to pin down that every listed control is reached by Tab from Start, that the speed slider's description is its value text, and that each slider's name, value and value text match its caption and setting.